The GIMP plug-in refuses any image that is not 8- or 16-bit integer. It tells users to convert to 16-bit integer first. That loses HDR values above 1.0 and is a tedious extra step. Users want 32-bit integer, half-float, float and double images reduced directly, with float results keeping values outside 0..1.

Right now HostSamplesFor maps only the U8 and U16 precisions, linear and gamma, to host samples. Every other GimpPrecision hits the default branch and gets nullopt. CheckImage then calls Refuse with a message suggesting Image > Precision > 16 bit integer. I want every remaining precision (U32, half, float, double, each linear and gamma) to go over to the host as 32-bit float, using standin::kFloatBits and the "float" format name. Float keeps values above one, and the host already has a float sample depth, so that is the simplest route.

I'll list each case explicitly instead of keeping a default. The return of nullopt after the switch then only catches precisions not listed, and the compiler can warn about any enum value I miss. CheckImage's message should drop the advice to convert. The header comment should say that every precision other than 8- and 16-bit integer travels as float. Whether the babl format and writeback for half and double come out right from the "float" name still needs a look. Tests should reduce a float image and a half-float image, then check that values above 1.0 survive and that float output matches the host's own reduction.